The date box tests can fake clicks and keys, but they cannot turn the mouse wheel over a control the way a real user does. Now that the date box is being rebuilt as a text box with its own calendar and wheel handling, the tests need wheel notches that arrive as the window system sends them. That way they can check both cases: the wheel changing the focused box, and an unfocused box letting the page scroll.

The test fixture has a helper that sends a key click to the window's focus widget, or to the window itself when nothing has focus. It has nothing for the wheel. The date box is moving from QDateEdit to a QLineEdit-based control with a calendar button and its own wheel handling. For that I need to send wheel notches over a control. If I call sendEvent straight to the widget, that is not what a user produces. A real notch goes to the window. The application then hands it to the widget under the pointer and passes it up to the parents while each one ignores it. That chain is exactly how an unfocused box lets the page scroll.

So I map the centre of the control into window coordinates. I build a QWheelEvent with the number of notches times DefaultDeltasPerStep, positive meaning up. I mark it spontaneous with QSpontaneKeyEvent, since otherwise Qt treats it as the program's own event. Then I deliver it through qApp->notify to the window's handle. This needs QWheelEvent and the testlib header qtestspontaneevent.h. Tests should pin two things down: a focused box steps its date, and an unfocused box passes the wheel up to its parent.